The page's "is a connection test in progress" answer does not always match what the window shows. The test button can still be disabled while the page reports that no test is running. It should report a test from the click until the result is displayed, so callers and tests can rely on it.

Right now probing() asks the QFutureWatcher whether it is running. That is a question about the worker, not about the page. Boton_ProbarClick disables Boton_Probar and shows "Probando la conexion..." before the watcher is created or handed its future. The future can also finish before probed() is delivered, which is probably a queued delivery from the watcher. In both gaps isRunning() is false while the button is still greyed out and no answer has been shown. Anything that checks probing() to decide whether to wait, close or start again sees the wrong state.

I'll track the page's own state with a bool member, m_probing, declared after m_probeMs and defaulting to false. It becomes true in Boton_ProbarClick after the validation early return, in the same place the button is disabled. It goes back to false at the top of probed(), where the button is re-enabled. That way it follows the button exactly. Invalid input sets only the error text and never sets the flag. A test should check that probing() is false after a rejected click, true right after a valid click and before the future finishes, and false once probed() has run.